The file open dialogs on Windows offer only one file type each. The object-list dialog needs several choices: fixed-column text lists, catalogue service tables and any file. Each choice should show its patterns, with the first type selected by default. The Windows and Qt dialogs should both offer the same types from one shared description.

Today Win32Desktop::ChooseFile builds its filter by hand from dialog.typeName and dialog.pattern. It joins them as "name\0pattern\0\0", which allows exactly one entry. The Qt side does the same with "typeName (pattern)". Neither can show a list of types, and the object-list dialog wants three. Rather than growing the loop inside each desktop, I want a single function per form, Win32FilterList and QtFilterList, built from the dialog's one type table. That keeps the two platforms from drifting, and it lets a test check the exact strings without opening a window. On Windows each entry is the shown text, a NUL, the patterns joined by semicolons and another NUL, with one more NUL after the last entry. The first entry is the one selected.

The tricky part is the embedded NULs: the result has to stay a std::string and go through WideText without being cut short. The patternsShown flag decides whether the shown text includes the patterns. In the Qt dialog it also sets HideNameFilterDetails. The test should pin down both strings for the comet and object dialogs, including the "\0\0" at the end. It should also check that the default extensions stay "dat" and "txt".